The final composite of each race frame draws a whole-screen layer from screenTexture and then adds postTexture over it. It does this even though most of the frame is still in the frame buffer, and it does it with the depth test on. That wastes fill rate every frame. Only the part the post-processing passes overwrote should be restored, and the caller's depth-test state must be left as it was.

Today drawInterfaceComposite binds screenTexture and draws it as an 800 x 600 quad, then draws postTexture additively with GL_ONE, GL_ONE blending. The post-processing passes only draw into the lower-left postTexWidth x postTexHeight pixels, so everything outside that corner is already the finished frame. I will restore just that corner from screenTexture. That texture is a window-sized copy, so the texture coordinates are postTexWidth/screenWidth and postTexHeight/screenHeight, each clamped to at most 1. The vertices are those fractions of 800 and 600, which keeps the drawing pixel for pixel. I guard against a zero window size with max(…, 1). These are flat layers, so I disable the depth test and re-enable it afterwards only if it was on. The header comment should state the new precondition on the frame buffer.

The test should fill the frame with the frame colour and scribble over the 256 x 256 corner. It then checks the summed colour at the corner's last pixel, its right and top edges, just past the corner, and the far corner. It also checks that blending ends up off and the depth test ends up on again.